Pictures should only ever come in a small set of known picture formats. The decoder, though, hands any bytes to an image library that can read many more formats, such as BMP, TIFF, ICO, PNM, QOI, XCF, PCX, AVIF and XPM. A well-formed file in one of those formats is probably decoded today when it should be refused. Anything outside the expected formats should be rejected before the library reads it, with an error that says the format is unknown. This keeps the range of parsers that untrusted input can reach small and predictable.

decodePicture takes a PictureBudget and raw bytes. The existing tests show it refuses small bombs before decoding, leaving the budget's used() at zero, so some checks already run ahead of the image library. A format check probably does not, and files in other formats the library supports may reach its loaders. The fix is to inspect the leading bytes myself and pass on only the formats pictures actually use. Everything else gets rejected early with an error containing "unknown format".

Another option is to restrict which loaders the library initialises, or to call it with a type hint. That depends on library settings and on how the library decides when it recognises a type. Checking the magic bytes in our own code, before any library call, is explicit and easy to test. The check has to be an allowlist of the accepted signatures, not a blocklist of the formats listed above, so that formats the library adds later are refused too. I still need to look at how the existing bomb check reads dimensions, so the new check fits with it and the order of errors stays sensible.

The test should use real or realistic inputs for each unwanted format. For BMP I generate a genuine file with SDL_SaveBMP_RW, so a good picture in a forbidden format is refused for its format, not because it is corrupt. The other cases are minimal headers: TIFF "II*", an ICO header, a P6 PNM with pixel data, "qoif", a GIMP XCF header, a PCX header, an AVIF ftyp box and an XPM text file. For each one the result must be false, and the error must contain "unknown format", with the case name in the failure message. The existing drawing tests must keep passing to show that allowed formats still decode.